The oscillator and noise modules rebuild their envelope's attack and decay points from the parameter block every time a new span opens, even when nothing has been stored since the last span. That repeats work for every voice on every span. The points should be recomputed only after an attack or decay value has actually been stored. The rendered output must stay identical to what a fresh recompute would give, including a held decay, out-of-range values and not-a-number.

Today Noise::advanceEnvelope calls setAttackDecay(envelope_.adsr(), params.env) whenever the span is not Span::Continues. OSC::processBlock does the same through the lambda it hands to followSpan. The same values always produce the same points, so the call is wasted unless a store has happened in between. I plan to give ControlEnvelope its own ParameterReads member. A takeAttackDecay method will ask that member whether the times block is due and only then call setAttackDecay. Both modules will call this method in place of the direct call. Keeping the check inside ControlEnvelope means each envelope tracks its own reads, and neither module has to carry separate state. I still need to confirm that ParameterReads::due handles a first call correctly, so a newly built envelope always takes the times once.

The risk is that a skipped recompute leaves points different from what a fresh setAttackDecay would set. That would happen if the store tracking missed a write, or if setAttackDecay depended on something other than the two stored values. The unit test should store a sequence of attack and decay pairs into a table's osc.env: a repeated pair, zero attack with a held decay of 1, a decay above 1, a negative decay, and a NaN attack. After each store it should take the times across two spans. It then compares every point's seconds and level against a fresh ADSR given setAttackDecay directly. Comparing with EXPECT_EQ on the times keeps the check exact.

At engine level, the settings-reads walk should also store the oscillator's and the noise's envelope times, so that kept and re-read renders are compared with those settings changing. Changing one of the walk's seeds would vary the script further.